The nine-character background compose benchmark builds an 800 x 600 screen and two 800 x 600 pictures but never checks whether any of them actually got pixels. If a surface cannot be made, the benchmark still runs and times drawing into empty surfaces, which gives meaningless numbers. Surface creation results are also about to become results that must not be ignored. The benchmark should run only when the demo script data is present and every surface was really made. Otherwise it should skip with an error message that covers both causes.

Today the StoryPictures fixture calls Create on its screen surface and, through NewPicture, on the picture and compose surfaces, and throws every result away. The only readiness check is HasData, which looks at g_GameData.script alone. When creation fails, DxSurface leaves an empty clip rectangle and every drawing operation draws nothing. So the compose loop keeps running happily and reports timings for no work. Create is being marked [[nodiscard]], so these call sites have to consume the result anyway.

I'll follow the pattern the scene benchmark uses. A made_ flag starts true and is cleared by any failed creation, and the skip check reads it. The screen's result is taken as success when it equals 0. That is how the other DxScreenSurface32 callers read it, and it probably differs from DxSurface32, whose Create returns 1 on success. I'll check that against the screen surface class rather than assume it. NewPicture stays a static and takes a pointer to the flag, because it has no access to the member. I keep building the fixture instead of throwing: the destructor tears down the matrix stack and the rest, and a surface without pixels is harmless to fill and attach. HasData becomes Ready, which requires both the script archive and made_, and the skip message names both causes. Raising an error, as the game's scene builder does, would abort the benchmark binary instead of skipping one benchmark.

Edge cases: made_ has a default initializer, so it is true before the constructor body assigns it. The screen assignment runs before either NewPicture call, so a screen failure cannot be masked later. A check worth having, if it is practical, is that forcing a bitmap allocation failure, as FailBitmapAllocations does in the blit test, makes this benchmark skip rather than time anything.